When a standard material is set to two-sided, its faces are doubled in the exported mesh. The limit checks, which run while the mesh model is built, do not see that setting, because it is only looked at later, when the material section is written. So a model can pass the checks and still go over the limits once written. The checks should count two-sided faces correctly from the start.

Today `AddMaterial` fills each `MaterialEntry` with the material's name and colour data. For opacity it clamps the transparency into the byte's range. It does not record whether the material is two-sided. `TwoSidedSetting` sits further down the anonymous namespace, after `UpperCp1251`, so the two-sided value is probably only read when the material section is written. The mesh model is built before that, for its limit checks, and a two-sided material doubles its faces there. Any face count the checks rely on is therefore too low for two-sided materials. The fix is to set `entry.twoSided` as the entry is made, from the same helper, so the flag is there before the mesh model is built.

I am moving `TwoSidedSetting` above `AddMaterial` rather than adding a forward declaration. That keeps the helpers in the order they are used, and a reader never needs a declaration to find the definition. The helper keeps its guards: a non-standard class ID, or a failed `dynamic_cast` to `StdMat`, gives 0. Because `AddMaterial` recurses into sub-materials, each entry pushed gets its own setting. I still need to check where the write step reads two-sided today and make it use the stored flag, so the two cannot drift apart. A test should pin down that a mesh whose standard material is two-sided is counted with doubled faces by the limit check. One sitting just under the limit with one-sided faces should be refused once its material is two-sided.